The overflow arrow on the menu bar is always drawn in black. When the menu bar is narrower than its entries, the button that reveals the hidden ones can't be seen on a dark palette. The arrow should take the menu bar's own text colour, so the button stays visible on light and dark themes, and it should still be mirrored for right-to-left layouts.

Today ToolkitStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton with OverflowArrow(rightToLeft). That draws two chevrons at 8, 16 and 32 pixels with a pen fixed to Qt::black. Nothing else decides the colour, so on a palette with white text the arrow sits black on a dark bar. The fix is to give OverflowArrow a colour and have standardIcon pass the requesting widget's palette ButtonText. When there is no widget it falls back to QApplication::palette(), the same way the right-to-left check already falls back to false. I'd rather take the widget's palette than the application's, because a menu bar can carry its own palette. Pen width, caps, joins and the mirroring stay as they are.

The test should build a window with an explicit ButtonText/WindowText colour, using both white and a near-black 20,20,20 so neither case passes by accident. It creates a QMenuBar inside that window and finds the qt_menubar_ext_button child. It renders the icon at 16×16 and checks that every fully opaque pixel has exactly the text colour. Antialiased edges are skipped because they are only partly opaque. It also requires at least one opaque pixel so that an empty icon can't pass.